Several response windows each carry their own Escape-to-close key handling, and they copy it in slightly different forms. Window w_js should close on Escape through the same shared window behaviour the other response windows are moving to. Then it matches them, and there is less per-window key code to maintain.

Right now w_js overrides onKey. It returns false for any key other than Qt::Key_Escape. On Escape it calls Close() and returns true. The sibling windows (w_post, w_query, w_usermsg, w_addvalue) each had their own version of the same thing. Some checked rt::KeyDown with local vkEsc constants, some went through event filters installed on every child widget. They are being moved to declarative key setup in the constructor. For Escape that setup is escCloses(). I'm doing the same here: call escCloses() at the end of the constructor and delete the onKey override. The declaration in the header has to go too, and that still needs a look.

The thing to check is that escCloses() behaves like the old override. It must close the window when Escape is pressed and consume the key. It must still do that when focus is inside dw_1 or on a button, not only when the window itself has focus. A test should press Escape with focus on a child control and confirm the window closes. It should also confirm that other keys still reach the controls.